When the online dialogs ask the desktop to open a file, folder or web/mail address and nothing opens, the user gets no feedback. They should be told what to open by hand so they can still reach it, wherever such an open fails.

Today IXOnlineShell::Open only returns false when nothing opened. The Qt shell passes the target straight to ShellOpenUrl or ShellOpenPath, so the user is told nothing on a failure. I want the shell itself to explain the failure. Doing it there, rather than in each calling dialog, keeps the message in one place and keeps the dialogs free of Qt details. So the Qt implementation switches to OpenUrlOrExplain and OpenPathOrExplain in all three branches, including the one that briefly changes the current folder, which is still restored afterwards. The interface comment then says that a false return means the user has already been told.

Explaining needs a message box with an icon. TXMessageIcon is probably also wanted by that shared code, so I move it out of this header into output/dr_dialogs.h and include that here. Every place that used kova::TXMessageIcon from this header still needs a look to make sure it still compiles. Tests should pin down that a failed open returns false and shows one explanation naming the target, and that a successful open shows nothing.